The notation printer cannot print relation renames or attribute renames written as old-to-new pairs. Those operator forms end up in the default branch, so they come out with no parameters. Each of the word, symbol and LaTeX notations should show the new relation name, or each old→new attribute pair.

Right now the switch over OperatorForm in NotationPrinter handles the existing rename case by writing the new attribute names inside parentheses. There is no branch for the withRelationName or withRenamePairs forms, so they probably reach the default branch and their arguments are never printed. I'll include the header that declares RelationRenameOperator and AttributeRenameOperator. Then I'll add one case per form, casting node.payload the same way the existing rename case does. The relation form writes name(getNewName()).

For pairs, I'll join the entries with commas and put an arrow between each old and new name. I'll reuse spell with the assignment word, symbol and LaTeX spellings instead of inventing a new token set. In LaTeX the arrow needs spaces around it so it doesn't run into the names. The other notations get it with no spaces.

An empty pair list should print nothing. Tests should cover all three notations, including multiple pairs and the comma separation.